When the service is down or stops answering, the shell is hard to use. A failed page load leaves a blank or half-drawn view with no explanation, and nothing retries. A server that accepts the connection but never answers can hang the load for a long time. The update check runs before the window appears, so its dialog shows up in place of the window. Clicking the same report twice downloads it twice. If no program can open a saved report, nothing happens.

Wanted: a clear explanation of what failed, an automatic retry until the service is back, and a manual reload key. The update dialog should appear over the visible window. Reports should show download progress and not be fetched twice. If a saved report cannot be opened, the user should be told where it was saved.

Today `on_webView_loadFinished` ignores `ok`. It hides the progress bar, then reads the invoice and marks the frame whatever happened. A connection refused or a silent server therefore gives the user a dead view, and the user has no way to recover except restarting. The update check runs directly from the constructor, before `showMaximized`, so its modal dialog comes up while the main window is not there yet. The report path wraps each reply in a `ReportFile` and opens the result through `QDesktopServices::openUrl`. The return value of `openUrl` is thrown away.

For page failures I need the reason and not just `ok == false`. The page's own network manager emits `finished` for every reply, so I listen there and keep only the reply whose URL equals the URL the main frame requested (`loadingUrl`, captured in loadStarted). I also keep it only when `isUnreachable` says the error is the kind that means the service is gone. That way a missing image does not turn a working page into an error page. The text comes from the shared `networkProblem` helper, which the report and update-check tests also expect, so all three say "Servis host:port nije dostupan (…)". For servers that stall, I set a transfer timeout from `context.pageTimeoutMs` on that manager. I do not add my own timer, because the manager then ends the reply with an error that goes through the same path.

When the load fails with a known problem, I show the shell's own HTML page through `setHtml`. I do this queued rather than inline, because the view is still finishing the failed load. Loading that HTML fires loadStarted and loadFinished again, so I carry `errorPageLoading` to tell those events apart. While it is set, the progress bar stays hidden, the problem and URL are not reset, and loadFinished returns early without reading an invoice or marking the frame. `errorPageShown` and `failedUrl` let reload, from the retry timer, F5 or Ctrl+R, load the page that failed instead of reloading our HTML. A real load starting clears all of this and stops the timer. It also switches the JS connector back on, since the error page should not expose `JSConnector`. The progress bar format now names the host, so the user sees what is being loaded.

Moving the update check into `QTimer::singleShot(0, …)` defers it to the event loop. By then `showMaximized` has run and the dialog sits over the window. This holds even when the check fails right away because the service is down.

For reports I keep a set of addresses in flight, keyed by the normalized URL string. The check on a request uses `QUrl(address, TolerantMode).toString()`. Insertion uses `reply->url().toString()`, and removal happens on both `saved` and `failed`, so a failure never blocks that report forever. Progress goes to the status bar, as a percent when the total is known and in kB otherwise. If `openUrl` fails, I log it and leave a status message with the native path of the saved file.

Tests should cover these cases. The error page should name the refused port and the failed URL, leave `JSConnector` undefined, and give way to the real page once a server comes up on that port. A stalled page should end in the error page. Both reload keys should work. The update dialog should appear with the window visible, in both the service-up and service-down cases. A second click on a slow report should show the "already downloading" message and open the report only once. A failed `openUrl` should show where the file was saved.